The sources are not consistently formatted. Include blocks put project headers out of alphabetical order, and some statements run past the line width the rest of the code keeps to. The sources should be brought to one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the includes of project headers are out of alphabetical order: "core/settings/messagekeys.h" sits between the "gui/pictures" and "gui/toolkit" headers. In RotatePicture, the failure branch builds the message for Dialogs().message from kMessageTurnFailed, the shown path and result.detail, and that call runs over the line width. The same drift shows up in other sources and tests: crowded BIND lists, unsorted includes, and long QTest and QVERIFY calls. It is probably easiest to run the project's formatter across all of them instead of fixing things by hand, so one rule decides the include order and where lines wrap.

Here that means moving messagekeys.h to the top of the project group, ahead of "gui/app/form1.h", and wrapping the concatenation at operator boundaries. The pieces and their order stay the same, so the text shown is unchanged. No behaviour changes. The existing test that checks the turn-failed message still starts with kMessageTurnFailed, a newline and the path is enough to confirm that, and no new test is needed.